During one mail check, whether a mail counts as a new command can shift partway through: the choice between unique ids and dates should stay the same for the whole check. Also, when new mail opens the mail reader, nothing is logged, so users cannot tell it happened.

Today IsNewCommand decides per message whether ids or dates settle novelty, by re-reading checked.KeepsUidls and checked.Last == 0 each time. If either value changes during the check, the rule could switch partway. That probably happens when Last or the id bookkeeping is updated as mails are handled, but I still need to confirm where they are written. Then later mails of the same check would be judged by dates after earlier ones were judged by ids. I capture the decision once, in a new IdsDecide field computed in CheckStart when the account's state is loaded, and IsNewCommand reads only that field. Reading the field keeps the decision in one place instead of copying the condition into every caller.

For the notification, the reader logic at the end of CheckEnd moves into its own OpenReader member, declared next to WriteBack. Its branches stay the same: no reader registered, no desktop (Outputs.Restore false), and start failure. A successful start now logs "opening" plus the reader's name, where before it logged nothing. CheckEnd also logs how many mails are left. Tests should pin down three things. An account with Last == 0 keeps deciding by ids for every mail in one check. An account without kept ids and with Last set still decides by date. A successful reader start produces its log line.